The plugin gives hosts no bypass parameter today, so a host's own bypass button has nothing to connect to. The DAW's bypass should drive the plugin's existing bypass parameter in VST3, standalone and unspecified builds, so there is one switch and not two. LV2 is the exception. The JUCE LV2 wrapper drives a host bypass from its "enabled" port on every block, and that would overwrite our switch and the port named after it. In LV2 the plugin should keep reporting no bypass parameter.

Right now the processor uses the base behaviour of getBypassParameter, which returns nullptr, and the identity test pins that down. The apvts already has a bypass parameter under ID::bypass, and hosts like a VST3 host would happily use it as their bypass if we handed it over. The only problem is LV2. As I understand JUCE's LV2 wrapper, it writes the "enabled" port value into whatever bypass parameter the processor reports, once per block. That would stomp on our own switch and on the port that carries its name. So I'm overriding getBypassParameter. When wrapperType is wrapperType_LV2 it keeps returning nullptr, and otherwise it returns apvts.getParameter for the bypass ID. I'm not reaching for a compile-time LV2 macro, because the processor is built once and shared across formats. wrapperType is decided per instance, so checking it at runtime is the honest test.

For tests, the nullptr expectation comes out of the identity test, and a new test goes over the wrapper types. It calls setTypeOfNextNewPlugin before building each processor and resets it to Undefined straight away, so the global state can't leak into other tests. Then it checks that VST3, Standalone and Undefined return the apvts bypass parameter, the same pointer and not just any non-null one, and that LV2 returns nullptr. Putting the wrapper description into the failure message shows which case broke. Any editor or state code that assumes there is no host bypass probably deserves a second look.